A room import currently judges every row of the file first and only afterwards writes the rooms to the directory, so a large import costs the time of both steps added together. The import should take roughly only as long as the slower of the two steps. It must still write nothing at all when any row has an error: the directory and its change record stay exactly as they were.

Right now `writeRooms` opens its own connection, writes every room inside a transaction, calls `finishRecord` for the change record, and commits unconditionally. The import command calls `roomimport::write` only after `roomverdict::judge` has finished and found no errors. To overlap the two steps, the write has to start before the verdict is known. So it needs a way to hold the transaction open and ask, just before `transaction.commit()`, whether to keep it. I'll add an optional `std::function<bool()>` keep parameter to `writeRooms` and to the CsvRow overload of `write`, defaulting to empty so existing callers behave as before. When keep is set and answers false, `writeRooms` returns `Outcome::success()` without committing, and the transaction rolls everything back as it goes out of scope. That includes the change record written by `finishRecord`.

This approach keeps the rollback inside the existing transaction. The alternative, deleting rows afterwards, could leave the directory or its record changed. The header comment has to say that with keep, the rows may be unjudged ones, since anything a file may hold can reach the write. The caller can run the write on a separate thread and answer keep through a promise. The promise must be broken, not left waiting, if the caller leaves early. A test should run a file that mixes a valid row with an erroneous one and confirm that the import fails, the database file's bytes are unchanged, and no extra files are left behind.